The SMTP and POP3 server property forms cannot configure TLS. The servers already carry TLS settings: whether TLS is on, a certificate file, a key file, an implicit-TLS port, and whether plain logins are allowed only over TLS. None of these can be edited on the forms' "Дополнительно" page, so the only way to change them is outside the GUI. Both forms should show and edit these settings the same way. The port, certificate and key fields should be usable only while TLS is on. The forms should reject an implicit-TLS port that clashes with the main port, and a certificate given without its key or a key without its certificate.

The SMTP form header today declares the form class, the shared address-ban checks and a remembered message size. Nothing in it covers TLS, yet the server objects have TlsEnabled, TlsCertificateFile, TlsKeyFile, TlsPort and PlainLoginsOnlyOverTls. The component field registry is gaining these same fields for both servers, along with a CheckTls for the port range and the clash with the main port. The forms must stay in step with that. Because the two servers share a "Дополнительно" layout, I don't want the five controls handled twice. Instead I'll add a small struct in this header that holds pointers to the controls and is declared ahead of the form class, so the POP3 form can reuse it. Show and Take are templates over the server type, since each server exposes the same member names. The templates call static helpers for checking boxes and reading text, which keeps the Qt widget headers out of this header; forward declarations of QCheckBox and QLineEdit are enough. Take trims the file paths before storing them.

Update enables the two file fields, the port and the plain-logins box only while the TLS box is checked. The form then lists chbTlsEnabled among the controls that trigger updates. ChecksFail runs three checks in order, each only while TLS is on: first the port must be within 0..65535; then it must be 0 or differ from the main port's text; then certificate and key must both be blank or both be filled. On that last error, focus goes to whichever of the two is blank. A blank pair is allowed and means a self-signed certificate. Init makes the port a five-digit number field and sets accessible names. The SMTP form keeps one instance as FTls, value-initialised and filled in the constructor after setupUi.

The POP3 form still needs the same wiring. The form tests should cover, for both editors, a TLS port equal to the plain port, a key without a certificate, a self-signed setup with port 0 accepted, and TLS off accepted without these fields being checked. They should also confirm that the four dependent controls are disabled while TLS is off.